Voice shortcuts take too long to answer. Each one searches for a speaker, reads the whole group layout with every speaker's model, fetches the Apple Music binding that no shortcut uses, and after "next" always waits the full read delay before saying the new title. Shortcuts should reach a remembered speaker directly and only search the network when that fails. "Next" should answer as soon as the track changes. A remembered speaker with local control off should still get the "switch it on" message. The sleep timer should say "1 minute", not "1 minutes".

Today `resolveTarget` hands the known addresses to `SonosDiscovery::discover`. It then asks the found speaker for `zoneGroups()` to locate the coordinator, and then always reads `appleMusicLink()`. That is several round trips before a shortcut does anything. `zoneGroups()` probably also fetches each member's description for the model name, which a shortcut never needs. Only `runDiscoverCommand` stores addresses in preferences, so shortcut runs never improve what is remembered. `playPause` reads `nowPlaying()`, which makes two requests, only to learn whether the speaker is playing. `nextTrack` sleeps the whole `intentReadDelay` before reading, however quickly the speaker switches.

For the target, one request to a remembered address can answer two questions: `GetZoneGroupState` says whether a speaker answers there and which member leads its group. I'll race all known IPs with `firstResult` and ask each for `zoneGroupsWithoutModels()`, the topology without model lookups. The reply's member whose ip matches is the speaker, and its group's coordinator is the target. Not every speaker gives usable topology. If the error is `SonosRefused`, or the address is missing from the state, a speaker is still there, so I fall back to `SonosDiscovery::probe` for its description and control it directly. Any other error means nobody answers, and that racer yields nothing. A `LocalControlDisabled` error goes into a shared list, because the racers run concurrently and the final decision comes after all of them.

Only when no remembered address works do I run `SonosDiscovery::sweep`. If the sweep finds nothing, `localControlDisabled` must fire when either a remembered host refused or the sweep saw one. Without that, a remembered speaker with local control off on an otherwise empty network would wrongly report "no speakers". After a sweep I still read the topology for the coordinator, and a failure there leaves the found speaker as the target. The Apple Music link is dropped entirely, so `link` stays empty. `IntentTarget` needs a third field, the answering speaker's own IP. That address is worth remembering even when the coordinator is a different speaker.

Remembering moves into a small helper shared with `runDiscoverCommand`. It puts the address first, removes duplicates, keeps at most 8, and calls `sync()`. `runIntentCommand` calls it with `answeringIP`. The helper returns early on an empty IP, and also when the address is already first, so a routine shortcut doesn't rewrite preferences.

For play/pause I use the single-request `isPlaying()`. When starting playback, the title only matters for the spoken answer, so `currentTrack()` runs alongside `play()`. A failed read just yields the generic answer. For next, I read the current track first, skip, then poll in steps of the delay divided by six. The loop stops at the first reading that differs by trackID, title, artist or queueIndex, or once the whole delay has elapsed. If the "before" read failed there is nothing to compare against, so the loop waits the full delay and reads once, as it does today. The sleep timer answer chooses singular or plural from `minutes == 1`.

Tests should pin down several things. No `ListAvailableServices` call reaches either speaker, and `link` stays empty. A remembered speaker with local control off, plus a sweep network with nothing on it, yields the local-control message. Run that case at real delay scale so a late 403 still counts. "Next" should answer with the new title at real timing. The existing coordinator and topology-failure cases should still resolve the same target.